The template filler only accepts a family that supports a main workbook, meaning it has channels, samples, batch keys and a main procedure. That is required even for the separate alarm and message workbook. A file type that has only a header and lists, such as the Teal file, cannot be filled at all.

Three more behaviours are fixed in the frame and need to vary by family:
- whether a damaged file is reported,
- whether lists are read before the header keys,
- which sections follow the alarm and message lists.

Separately, a file that reads to the end and still fails must count as failed (result 1) and be logged with its real error. The cells already written stay, but no macro run, printing or save follows.

Today `fill` takes a `Kind` and a `TemplateFamily&`, and both `fillMain` and `fillSeparate` pass one. The separate path only uses the family's reset, header read, damaged check, header keys and lists. It still forces the caller to supply the main-workbook contract. I want the frame to depend on a list-level family, with the main-workbook family only where main work happens. So `fill` gets a `ListFamily&` plus a `TemplateFamily*` that is null for the separate workbook. `Kind` and `main` follow from that pointer. `mainProcedure`, `batchKeys` and `writeChannelsAndSamples` go through the pointer. `writeOpeningKeys` and `writeLists` take the list-level family. I could keep `Kind` and downcast, but passing the pointer puts the typing where it belongs and needs no casts.

Damaged files are handled inconsistently. The frame calls `sub_errorlog` itself only for the separate workbook. The comment says the main one leaves reporting to its own name. Teal reports nothing beyond its step text in either workbook. So I move the decision into the family as `reportDamaged(separate, source, steptext)`. The existing families must reproduce the current behaviour in their overrides, which means logging only in the separate case. I still need to check each of them.

For the separate workbook, some families need to read their list heads before the header keys are written. I add a `readListHeads` call that takes a callback. The family uses the callback to set the `kStepChannelHead` step, so the step text still matches what is being read. Main workbooks do not make this call.

The new failure case is a file whose reads all finish but which the family still judges failed. I check `fileError()` on the main family after the channels and samples and after the optional `writeLists`, and before the sheet activation, macro, printing and save. If the check fires, I throw a local `FileFailed` carrying the `ReportedError`. Its own catch logs that exact error under the current step text and returns 1. The catch-all would instead log `currentError(0)`, which would lose the family's message. `catch (...)` catches every type, so the `FileFailed` catch must come before the catch-all. I am not converting that case into a normal return, because unwinding through the existing catch structure keeps the result handling in one place. The cells already written remain, as the comment says.

For the later sections (operation log, signatures 1 to 3 in Teal), `writeLists` ends by calling `family.writeMoreLists(*this)`. So `writeKeys`, a generic `writeRows` and a new `announce` become public. `announce` is just `statusMessage` followed by `letMessagesRun`, the pair the list code already repeated. Some further changes live in the list writer. `writeList` becomes `writeRows` with a row callback. Anchor lookup is split out. Columns marked `lookupOnly` are skipped. The "eventcount" key and unconditional message-anchor lookup become family switches, because Teal's header already writes the count.

Tests should pin down several behaviours:
- A separate fill driven by a list-only family succeeds.
- Each existing family still logs a damaged file exactly where it did before.
- A main fill whose family reports a file error returns 1, logs that family's error text, and skips the macro, printing and save.
- Teal's later sections appear after the messages.